The channel list's "recent" ordering only refreshes its watched channels when a channel record change comes in, and then it reads the stored list again. Watched marks should reach the list as soon as they change, through the shared user-marks store, so "recent" stays current without re-reading storage.

Right now the model reads the watched channel ids in reload() through getWatchedContents, and reads them again in onRecordsChanged whenever a channel record changes, if a data hive exists. So the watched list depends on the content state reporting a record change, and every such report costs a storage read. Storage now exposes a marks object that holds liked, watched and progress marks and signals changed with the mark, the kind and the ids. I'll read m_watchedIds from marks().watched in reload() and subscribe once to that changed signal. The handler only copies the watched channel list. The rows still move when onRecordsChanged calls refresh, so I leave that path alone apart from dropping its storage read.

I keep the connection in m_marksChanged so that reload() connects only once. setStorage has to move out of the header: switching storage should disconnect from the old marks, and the next reload then connects to the new ones. The lambda captures the marks by reference, so dropping that connection on a storage switch matters. A test should check that storing a watched channel mark updates the "recent" order once the record change arrives. It should also check that after setStorage and a reload, marks from the old storage no longer change the watched ids.